The shared-library test, which loads the built plug-in the way a host would, only builds on POSIX systems. It includes dlfcn.h unconditionally and relies on dladdr, dlopen and dlclose, so the Windows build of the test suite fails on this file. We want the same guarantees checked on Windows. The plug-in must load, expose its entry point, and leave the host's operator new and allocation counters alone. It must export nothing else by name, fully unload, and load again. A Windows build should not silently skip these checks.

Today the file is written entirely against the POSIX loader. The include of dlfcn.h sits at the top with no guard. ObjectFileOf uses Dl_info and dladdr to name the object file behind an address. The LoadsAndUnloadsWithoutTouchingTheHostsAllocations test opens the plug-in at KORVEL_PLUGIN_PATH, inspects it and closes it with dlclose. None of this exists on Windows. The other test sources have already been given Windows branches, so this file is probably among the last to keep the Windows test build from compiling.

I'll keep the POSIX code as it is and put it behind a not-_WIN32 guard, with windows.h included in its place on Windows. Then I'll write a Windows counterpart of the same test inside the anonymous namespace. I'm not forcing one body to serve both loaders. The checks rest on loader-specific facts: on Linux the object file that owns a symbol, on Windows the module that owns an address and what GetProcAddress can find. Macros over the two APIs would hide what is really asserted. I could open the library through Platform::OpenLibrary, as the test host does. But I also need to ask GetModuleHandleW by path whether the module is still mapped, so using LoadLibraryW and FreeLibrary directly keeps the handle and the path in one form I control.

That form matters. KORVEL_PLUGIN_PATH uses forward slashes, and the Windows loader wants backslashes. The platform OpenLibrary now converts them for the same reason. I'll add a small PluginPath helper that widens the ASCII path and swaps the slashes. Both the load and the later GetModuleHandleW lookup will go through it, so they agree. For address-to-module lookup I'll use GetModuleHandleExW with the from-address flag and the unchanged-refcount flag. Without the second flag the lookup would add a reference to the module it finds, which the test would then have to release.

The test should pin several things. The library loads and exports load_vel_service_status. The host's own ::operator new resolves to the executable module, GetModuleHandleW(nullptr), and not to the plug-in. Nothing but the entry point is findable by name. That covers the mangled operator new and Korvel::Allocate for both 32- and 64-bit size types (_Znwj, _Znwy and their Allocate equivalents), and an underscore-decorated spelling of the entry point. A string, a malloc and a free while the library is loaded must leave the host's blocksAllocated and blocksFreed unchanged, as ReadMemoryStatistics reports them. After FreeLibrary succeeds, GetModuleHandleW on the path must return null, which shows that shutdown ran and the module is really gone. A second load and free must then succeed.

For failures I'll report GetLastError in the ASSERT messages, since there is no dlerror. Nothing else in this file needs to change. The other test sources get matching Windows branches for their "is the library loaded" helpers. These also compare by backslashed path, so they should stay consistent with how this test names the module.